Multi-period indicator constructors such as APO each write their own zero-period and max-period checks by hand. This duplicates logic and makes the error ordering easy to get wrong. Every constructor should validate its periods the same way, with the same precedence of errors, so behaviour stays consistent as more indicators are added.

Apo::create first rejects any zero period with period_zero. Next it requires fast to be strictly less than slow, returning invalid_period with the text "APO fast period must be strictly less than slow". Last, it returns max_period if either period is above core::MAX_PERIOD. Tsi, Ppo, Coppock, Pmo, StochRsi and the derivative oscillator repeat similar hand-written conditions. I'd rather route them all through the shared helpers in indicators/adapter.hpp: check_nonzero and check_max take a list of periods, and check_period handles a single one. Each result is forwarded through std::unexpected(ok.error()).

For Apo I include the adapter header and swap the two inline conditions for check_nonzero({fast, slow}) and check_max({fast, slow}). I keep them in the same positions, so the fast >= slow check still sits between them. A test should pin that order: (0, 5) gives period_zero; (5, 5) gives the invalid_period message; and fast below slow but above MAX_PERIOD gives max_period. This assumes the helpers return the same error kinds as the old inline checks, which I should still confirm in the adapter.